The history chart axis labels are not displayed like the other numbers in the app. Once values reach the thousands, such as salt density in thousandths (around 1025.5), the localized labels pick up group separators that appear nowhere else on screen. The x-axis point indices should also show as plain whole numbers, 0 through 23. The chart should use the user's decimal separator, with no grouping, and keep doing so after a locale change.

Today HistoryChart turns on setLocalizeNumbers and passes the widget's locale() straight to the chart, both in the constructor and in changeEvent on LocaleChange. A plain QLocale keeps its default number options, so grouping stays on. The axis labels for values around 1025 may therefore be drawn with a thousands separator. In some locales that character is the other locale's decimal mark, which defeats the test that one separator appears and the other does not. I'll add a small helper in an anonymous namespace that copies the locale and ORs in QLocale::OmitGroupSeparator. Both places that set the locale will use it, so a runtime locale switch still drops the grouping. Turning localization off would lose the decimal separator, so that is not an option.

The x-axis label format "%d" is a second problem. My understanding is that localized labels only handle the floating-point formats, so the index labels probably don't come out as plain integers. I'll switch the format to "%.0f" and leave a comment saying why. The test should use values in the thousands, 1025.5 and 1025.6, so that grouping would show up. It should still check for the right separator and the absence of the other one. It should also check that the drawn texts include the exact labels "0" and "23".